The `db init` and `db import` commands report what they did unevenly. `db init` with `--signals` prints "created …" even when the database was already there. Without signals, an existing database gets a terse "ready:" message that does not say it already existed. Neither command gives a machine-readable result under `--json`. Both should state plainly whether the database was created or already existed, and how many signals were imported for which market and era. Under `--json` they should emit a structured document, and failures should name a real error kind, so scripts can rely on the output.

Right now `cmd_db_init` records whether the file existed, calls `eu::create_signal_metadata_db`, and then splits in two. With no signals file it prints "signal metadata database ready: <db>" or "created signal metadata database <db>". With a signals file it imports inside a try block that removes a freshly created database on failure. It then prints "created <db> with N signals (market M, era E)" whether or not the database was new. `cmd_db_import` prints "imported N signals into <db> (market M, era E)". Neither command looks at `o.json`, so a caller asking for JSON gets prose.

The cause is structural. The import and the message are fused in one branch, and of the two messages the `existed` flag only reaches the no-signals one. I'll restructure `cmd_db_init` so the import happens first into an optional row count, keeping the same all-or-nothing cleanup in its catch. Once the outcome is known, I choose the output. That way a single pair of facts, created-or-not and rows-or-none, drives both the text and the JSON. The text becomes "created signal metadata database <db>" or "signal metadata database <db> already existed and is ready". When rows were imported, it gets " with N signals (market M, era E)" for a new file or "; imported N signals (market M, era E)" for an existing one.

For JSON I'll add one helper, `db_result_value`, that both commands share. It returns a dict with `db`, `created`, `rows`, `market_id` and `era_number`. When nothing was imported, rows is 0 and market and era are null, so the document never claims a market or era that was never written. `db import` always reports `created: False`, because it refuses to run against a missing database. I could build separate dicts in each command, but one shape for both means a consumer parses a single schema.

Edge cases. Init with signals on an existing database must still not delete that database if the import fails, so the `!existed` guard stays. The era is parsed as a number, so "041" still shows as 41 in the existing real-mode test's import line. Errors under `--json` should carry a meaningful kind. The import of a missing database should report "InputError" with the "does not exist" message, and an unknown flag should report "ExtrasError". I haven't confirmed that the error path in `run` already produces these kinds under `--json` for db commands. That probably needs a look and an adjustment there too.

The other tests pin the old wording. The real-mode test asserts the plain-init message, and the all-or-nothing test asserts the old "created <db> with 2 signals …" line. Rather than keep message checks scattered, I'll drop those two assertions and put every message form in one dedicated test.

That test should run each case from a known starting state: no file, or a file pre-created with `eu::create_signal_metadata_db`. The cases are plain init on new and existing databases, init with an import on new and existing databases, and import into an existing one. For each case the test compares the exact text line, then resets the state, reruns with `--json`, and compares the repr of the parsed document. Comparing reprs fixes key order, the True/False values and the None fields at once. Finally the test checks the two error kinds under `--json`, for a missing database on import and for an extra flag on init.